The main window's stored place is the outer frame rectangle. That lands wrongly across window managers and can put windows partly off screen. The control panel's position has the same problem. On high-resolution displays text is also too small. The main window's place should be its client area, or optionally the frame's corner. The window should be kept within the work area, and text should scale with the display.

Right now Placement is a struct of x, y, width and height that stands for the outer rectangle. PanelHooks::outerRect reports the panel with its frame. Frame sizes vary between window managers, so saving and restoring the outer rectangle drifts, and nothing keeps the window inside the work area. I want one notion of place shared by the main window and the dialogs. So I make Placement an alias of platform::WindowPlace, which gives the client area, or the frame's corner when frameCorner is set for the default place. Fitting into the work area happens when the window is shown. I keep a single alias rather than a second struct, so that callers and the platform layer cannot disagree.

PanelHooks::outerRect becomes clientRect, to match PanelWindow::clientRect. Whatever places the main window beside the panel probably now has to reason in client coordinates and still needs a look. I also add a scale field to MainWindowLinks, defaulting to 1, so the renderer can enlarge text on denser displays. Tests should check that a stored client rectangle round-trips unchanged and that a frame-corner place is clamped into the work area.